When the program asks for a window but no desktop can be reached, opening the display fails and the program cannot start, even though the terminal display could serve. It should fall back to the terminal so programs still run over plain sessions.

Today OpenDisplay takes whatever displayFactory returns, installs it as the active display and sets the window proc. It then asks the display for its work area to size the font. If that does not work out, it clears the active display, resets s.display and returns false. There is no second choice. A window display that finds no reachable desktop fails in exactly this path, so the whole open fails.

I'll move the attempt into its own function that takes a display by value. OpenDisplay can then call it twice: first with the factory's display, and, only if that display's Name() is "window" and the attempt fails, again with platform::CreateDisplay("terminal"). The failure path already clears the active display and resets s.display, so the retry starts clean. I restrict the retry to "window" so a failing terminal display is not tried twice. A factory that returns nothing gets no fallback. That still returns false, and the caller probably reports it and exits. A death test with a null factory should pin that the program exits with code 1 and a message containing "abrir a tela".